The progress timer can only show a radial sweep or a bar that grows from its midpoint. We need a third kind for wipes that open a picture from its centre. It should show the four corners left outside a bar, with a cross-shaped gap that widens from the midpoint as the percentage falls. At 100 % the four quarters are all shown, and at 0 % nothing is drawn. The new kind is chosen through the existing timer type enum.

Today `updateBar` does everything inline. It computes a half-size offset from the percentage and `m_tBarChangeRate`, and builds `mn`/`mx` around `m_tMidpoint`. It shifts that box back inside the unit square, then emits two triangles per rectangle through a local lambda. Reverse mode draws everything outside the bar, which is not what's wanted. Those pieces are exactly what a corner-based type needs, so I'll lift the half-extent, the bounds clamp and the rect emitter into protected members and reuse them. The other route is copying the math into a second function, which would let the two drift apart. The new type gets value 2 in the enum, and `updateProgress` dispatches to it.

For the corners, I take the bar's free part, 0.5 minus the half-extent, as the gap's half-size. I clamp it the same way and emit four rectangles outside the gap's bounds. `addRect` skips empty rectangles, so 0 % yields no vertices. A test should check the corner rectangles at 100, 50 and 0 % on a non-square sprite. It should also check that texture coordinates track the alpha points, and sample pixels inside the corners and inside the gap.